Two problems with the date edit control. When its fields sit on another window and the control is destroyed, the fields' last hide and focus-loss events still reach the half-destroyed control, which can crash. Callers also have no way to confirm typed or spun, unconfirmed text without moving the focus away.

Today the TDateEdt destructor deletes container_ whenever it has been reparented elsewhere by PlaceOn. The children inside it probably have this control installed as an event filter and have signals connected to its slots. While they are torn down one by one, they still emit hide and focus-out events and signals into an object that is already partway through its own destruction. I don't want to restructure ownership. Before the delete, I walk container_->findChildren, remove this control as an event filter from each child, and disconnect each child's signals from this control's slots. When the container is still parented to this control, Qt deletes it after the destructor body runs, and I leave that path as it is.

For the second need I add a public CheckTyped. It calls CheckPending(false), the same check that leaving the field performs. I guard it on container_ and on !checking_, so it does nothing once the fields are gone and does not re-enter a check already in progress. Its declaration goes in the header. Tests should cover two things: destroying a control after PlaceOn while one of its fields has focus, and checking that CheckTyped commits spun text and does nothing when no text is pending.